When page 1 has no room left to grow the inline free-page map, any page past the map's range is left unmarked, and Access counts such pages as free. In a large database, Access could then hand out pages that already hold rows, and the data would be corrupted. Marking a page used or free must always take effect. When the inline map can no longer grow, it should become a reference map that reaches every page of the file. The structure check should also count out-of-reach pages as free, so this kind of damage gets caught.

Today `PageWriter::markFree` reads row 0 of page 1 and looks at its kind byte. For an inline map it returns early when the page is below the map's first page. When the page lies past the map's bytes, it tries to grow the row by a multiple of `kInlineGrowth` bytes filled with 0xFF. If `freeSpace` on page 1 cannot take the growth, it simply returns. For a reference map it returns early when the slot lies past the row or when the slot's bitmap page is 0. Otherwise it flips one bit, either in page 1 or in the bitmap page. Every one of those early returns silently drops the update. Access treats a page that the map does not reach as free, so a data page allocated past the inline map's reach, once page 1 is full, is free as far as Access is concerned.

The cause, then, is that the writer has no way to extend the map's reach beyond growing the inline row. The fix is to let the map change form. Once page 1 cannot hold a larger inline map, I convert it to a reference map, whose pages of bits each cover `(pageSize - 4) * 8` pages. I add new bitmap pages as the file grows. This editing belongs beside the reading code in UsageMap.cpp, not inside the writer, so I am putting it in a helper, `markInUsageMap` in UsageMapEdit.h. The helper takes the writer, the row pointer (page 1, row 0) and the page number, and it handles the reference case, the conversion and any out-of-range case. Hand-rolling a reference-map branch in `markFree`, the way the current code does, would keep the same silent return whenever no bitmap page exists, so the old branch and its `FreeMap` struct go away.

`markFree` keeps only the cheap path. If the map is inline and the page is at or past its first page, it grows the row by the same rounded amount, but only when `byte >= have` and page 1 has the room. Then it always hands off to the helper. Growing inline first keeps small databases in the compact form Access itself writes.

The bitmap pages need pages of their own, and taking them through `allocate` would recurse into `markFree`. So I split out `appendPage`, which takes `nextNew_` and returns a zeroed page without touching the map. `allocate` now appends first and marks the page used afterwards. That way, any bitmap pages appended during the mark are numbered after the data page, and the map is edited only once the page exists. The helper probably also needs the page count once the operation is written, to know how far the map must reach, so I expose `pageCountSoFar()`. I still need to check that the helper marks its own bitmap pages used and reaches them. The case of a page below an inline map's first page, which used to be dropped, needs a look in the helper too.

The structure check's `freePages` currently takes only the marked bits. It should add every page from 1 up that the map does not reach, since Access sees those as free. A page holding rows out of reach then shows up as a problem. That needs a reach calculation in UsageMap: for an inline map the pages from `first` to `first + 8 * bytes`, and for a reference map the ranges of its nonzero bitmap slots.

The test fills page 1 from a copy of empty.mdb until only 16 bytes are free. It then creates a table whose rows fit two to a page and inserts 1200 rows, which goes past the 512 pages the inline map can reach. It should pin down that `verify()` reports nothing, that the file has more than 600 pages, and that the map's kind byte is 0x01. Every non-zero page from 2 on must be reached and not free, and mdbtools must still read all 1200 rows.